When the serial adapter is unplugged or its link drops, the program only reports that the port was lost, and the user has to pick the port again by hand. The link should reopen by itself when the same device comes back. A Port-menu item should let the user turn this on or off, and it should start out on.

Today MainWindow builds the LinkController with a status callback and starts it in start(). LinkController::linkLost only reports portLostStatus. Nothing watches for the device to return. The work of watching, reopening and restoring the selector settings fits best in a separate member, which I will call ReconnectControl. It takes the new reconnect menu action, the port actions, the controller, the ports and the same showStatus callback. I keep it out of LinkController because it has to own UI state: the checkable item and the port items that follow adapters. LinkController only tells it about events through its events hook: opens, picks and losses.

Member order matters. The new member is declared after linkController_ in the header, so it is built after the controller it holds a reference to. In start() it has to start before linkController_.start(). That way it is already listening when the first linkOpened event fires. In shutDown() it should stop after recording stops but before the controller closes the link. Otherwise a close during shutdown could look like a loss and start a reopen. The layout test should pin down three things: the new item sits under COM1–COM8, it is checked from the start, and its object name is "setReconnect".